When a server name is a pool that resolves to several addresses, the history database records only the name, not which address actually answered. Reading back old samples, or exporting them, therefore cannot tell one pool member from another, even though each is a separate clock. I want each stored sample to keep the address it was polled at, and to give that address back when it is read. Existing history files written before this must still open and read correctly, read-only as well, and should pick up the new information once something writes to them.

Today the store writes eleven values per sample through one prepared INSERT: server id, time, outcome, detail, stratum, leap, reference, offset, round trip, root delay and root dispersion. The readers select either the short plot column list or the full SampleColumns list, and sampleFrom maps values 0 to 9 into a HistorySample. HistorySample already has, or is getting, an address field, and the poll cycle now knows which address answered. Nothing in the schema holds it, so that address is lost as soon as a sample is written.

I could bump the schema version and run a migration, but then an older copy of the program would refuse a newer file, or the other way round. Every query here names its columns explicitly, so an added nullable column is harmless to older readers and writers. An older writer simply leaves it null. I therefore add the column with ALTER TABLE sample ADD COLUMN address TEXT in setUpSchema, and only when it is missing. I check for it by querying pragma_table_info('sample') for a row named address. That keeps the version number as it is, and I note the reasoning in a comment beside the ALTER.

Read-only opens are the tricky part. A reader cannot alter the file, so every SELECT has to adapt. I build the column list through a small helper. It appends ", s.address" to the full column list only when the column exists. The plot query never carries it. sampleFrom takes a withAddress flag and reads value 10 only then. Because a writer in another process may add the column after a reader has opened the file, I cache the answer in a mutable m_addressColumn that is only ever latched to true. While it is still false, each read that wants all columns queries the pragma again. The flag is reset in close() so a reopened store checks afresh.

On the write side, the INSERT grows to twelve placeholders. The address binds as null when it is empty, so samples without an address stay null instead of holding an empty string. The schema setup runs before the INSERT is prepared, so a file opened for writing always has the column by then. If the ALTER fails, I report it through fail() with "set up" and the open fails.

samples() asks for the address only when all columns are wanted, while lastSamples and forEachSample always do. forEachSample prepares its query once before looping over servers, so the flag is decided once per call, which is fine. Elsewhere the report code gains address fields in text, JSON and CSV, and the poll cycle feeds the address into the samples it records. Those changes happen in other files.

Tests should pin two things down. First, a round trip: a sample with an IPv6 address compares equal when read back through samples and lastSamples. Second, the legacy case: write a file, drop the address column, and open a read-only reader. It should return the old sample intact. Then a separate writer opens the file and appends a sample with an address. The same reader, without reopening, should now return both samples with the address present, and no fault messages should appear along the way.